When a memory-mode file is opened, whether from the container or from a packed file on disk or a decompressed stream, its buffer is sized through Array::setSize. That zero-fills every byte, and the bytes are then overwritten right away by a copy or a read. Whole files pass through here, so the zeroing is wasted work on the load path and should go.

The buffer of a memory-mode wFile is an Array<unsigned char>. In open, openPacked and inflateBuffer I call setSize and then memcpy or fread over all of it, so the zeroing setSize does is pure overhead, paid once per plain file and twice per packed one. Array is probably used widely enough that changing how it grows is riskier than giving wFile its own type. So I'm adding a small nested Block holding data, size and capacity. Its resize keeps the existing bytes, leaves new ones undefined and doubles capacity from 64, falling back to n when doubling would overflow. Its assign clears the old content and copies in exactly n bytes. That also lets me drop the core/Array.h include.

Every use of getData and getSize has to become data and size, including the read path further down. It still needs a check that nothing else relies on the tail being zeroed. Zero-length entries must leave data null, and openPacked must still clear the buffer after a short fread. A test should load container, packed and empty files and compare the bytes.